The spark trails in the level-end picture are laid out with rows as tall as pixels are wide. The game is shown at 4:3, where each row stands 1.2 times as tall, so the bursts look stretched up and down. They should look round as displayed, like the moons and suns now do.

In addLevelEnd each spark walks outward from the burst centre b along angle a. It takes x from d·cos(a) and y from d·sin(a) plus a droop of d²/150, rounding both with lround. At 4:3 every row is shown 1.2 times as tall as a pixel is wide, so the vertical spread lands a fifth too tall on screen. The moon, sun and ray code elsewhere goes through rowsFor to turn a displayed height into rows, so I use it here too for consistency and apply it to d·sin(a).

The droop stays outside rowsFor on purpose. It is a downward pull in rows, not part of the round burst shape, and scaling it would change how far sparks fall. Everything else stays as it is: the checker pattern on (x+y)&1, the len·0.7 cutoff, the shading, and lastX/lastY. rowsFor takes a double and its return type still needs checking, since any rounding inside it happens before the droop is added. A test could flood-fill a burst's extent and check that its height·1.2/width ratio is near 1, but the droop skews that, so a looser check fits better.